The shell offers display and serial services that higher libraries can plug in, but there is no slot for analysis services. An analysis library has nowhere to register its implementation, and shell code has no always-valid way to reach analysis functionality.

Today TShell holds Display_ and Serial_ as unique_ptrs. The constructor fills both with default instances. SetDisplayServices and SetSerialServices swap in a supplied implementation, or fall back to a fresh default when they get null. Because of that, Display() and Serial() can dereference without a check. The analysis layer needs the same hook, so I'm mirroring that pattern exactly. That means an Analysis_ member next to the others, default construction in the initializer list, a SetAnalysisServices that falls back to a default TAnalysisServices on null, and an Analysis() accessor. I'm not adding a nullable pointer that callers must test. That would break the existing convention and push null checks into every caller, even though the header comment calls these services "null until they register".

The header needs to include core/AnalysisServices.h and declare the member and its two functions. TAnalysisServices itself must be default-constructible. It probably also needs a virtual destructor, so derived implementations get destroyed correctly through the base pointer; that still needs a look. A test should pin down three things. Analysis() is usable on a fresh TShell. Setting a derived implementation makes Analysis() return it. Passing nullptr restores a default rather than leaving the pointer empty.